Image loading decides whether a declared picture size is believable by comparing its pixel count with the whole file's size. A tiny picture padded with comments, metadata or unused chunks can therefore still make the decoder allocate and fill hundreds of megabytes. The limit should depend only on the bytes that actually carry pixels, at that format's best compression. It should apply the same way wherever pictures are decoded. Separately, a Radiance (HDR) file whose data end partway through a row of runs makes the decoder spin for ever. Such a file should be refused with a clear reason.

Today `DecodeImage` refuses a picture when either side is non-positive or above `MAX_IMAGE_SIDE`, when the pixel count exceeds `MAX_IMAGE_PIXELS`, or when it exceeds `MAX_IMAGE_PIXELS_PER_BYTE` times the file size. `PsdMatteFits` repeats its own version of that test, with a side cap of `1 << 24`. The pixmap loader has a third copy in its `SizeAccepted` helper. All three use the whole file length as the budget. That is the weakness: bytes that carry no pixels still raise the allowance, and anyone can add them freely.

I want one function, `PictureSizeProblem`, that all three callers share. It keeps the absolute caps, meaning the side cap and `MAX_IMAGE_PIXELS`. It then defers to `platform::PictureDataShortfall`, which measures only each format's payload: a PNG's IDAT chunks, a JPEG's entropy-coded scans, and so on. Returning a string rather than a bool lets `DecodeImage` pass the reason straight into `error`. The other two callers only test for emptiness. I could instead keep the per-byte constant and have each caller subtract metadata itself, but the knowledge of each format's layout belongs in one place, and the new platform measurer already holds it.

Switching `PsdMatteFits` over means its side limit becomes `MAX_IMAGE_SIDE` rather than `1 << 24`. When the size is refused, the function returns true and skips the matte scan. A picture refused on size never reaches the decoder anyway, so the matte check no longer has to walk such a file. `MAX_IMAGE_PIXELS_PER_BYTE` goes away from the header. Any other user of it needs a look, and probably should move to `PictureSizeProblem` too.

The HDR problem is separate but belongs with `DecoderCanTake`. When a width is at least 8 and below 32768, each row starts with the bytes 2, 2 and a high byte without its top bit, and each of four channels is filled from counts. A count above 128 is a run of one value. A count from 1 to 128 is that many literal bytes. Past the end of the data the decoder reads 0, which copies nothing and never advances. I plan to write `HdrRunsAdvance` to locate the data start from the payload measurement (size minus payload bytes) and then replay the rows exactly. A zero count still inside the data is harmless, because reading it consumed a byte. Only a zero read at or past the end means the loop is stuck, so only that case returns false.

Anything the decoder refuses by itself should not be blamed on runs. That covers a row length that differs from the width and a count larger than what remains of the row. A row of plain pixels, flagged by a header other than 2, 2 or by the high bit, ends the walk as acceptable, since the decoder reads the rest as plain pixels. Non-HDR data and widths outside the run range return true immediately.

Tests should pin down several things. A small PNG with a huge declared size and a large text chunk must be refused, and the message should name the picture data, not merely the size. A normal picture must still load through both `DecodeImage` and the pixmap loader. An HDR file cut off mid-run must fail with "the data end inside a Radiance row of runs". The same file whole should load. An HDR file with a legal zero count inside the data, or one that switches to plain pixels, must not be refused.